Socket error codes are named in too many places. The blocking socket header keeps its own short list of constants under the Windows names, the POSIX layer maps errno and resolver failures to bare numbers, and the error text comes from a net-level helper. The lists can drift apart, and the Windows-style names can clash with the system's own headers. I want one shared, portable set of named codes that every layer uses, with the same numeric values as today. Reported codes, status messages and error texts must not change for callers or logs.

The blocking socket code sets and tests error codes in several places. ExceptCheck returns quietly when FLastError is 0, would-block or in-progress, and otherwise reports "code,description" through DoStatus. Connect sets timed-out when WaitReady fails with no error of its own. WaitInSlices and CheckStopFlag set connection-aborted when the stop flag is raised. SendBuffer turns would-block into timed-out for a blocking send that has a send timeout. SendStreamWithSize sets message-too-long when the size does not fit the signed 32-bit prefix. All of these use the WSAE* constants declared in the header. GetErrorDesc takes its text from SocketErrorText in net/SocketErrors.h.

The trouble is that this vocabulary is local and partial. The header declares about fifteen constants under the system's own names, probably chosen just to avoid including winsock. On Windows those names can collide with the real definitions. The POSIX resolver and errno mapping meanwhile hard-code 10004, 10022, 10047 and so on, or keep their own short lists such as kHostNotFound and kTypeNotFound. Nothing checks that these numbers agree with each other or with Windows.

I'll put one set of named codes in the platform layer, covering the whole Windows Sockets range. The Windows backend will static_assert each name against the matching WSA value, so a wrong number fails the build there. The POSIX mapping then returns names instead of literals.

In the header I'll replace the WSA constants with a namespace alias, SocketError = platform::SocketError. That way this file writes SocketError::kTimedOut and friends without spelling out the platform namespace everywhere. The text lookup moves next to the codes, so GetErrorDesc calls platform::SocketErrorText, and the net/SocketErrors.h include goes away. I prefer this to two other options. Keeping the WSA names and including the system header would not be portable. Growing the net-level list would only add another copy the platform layer has to match.

The values must stay exactly as they are. FLastError is printed with std::to_string in status messages. Callers and comments compare against raw numbers; the new ReceiveInto documentation, for example, speaks of 10053, 10054, 10055 and 10060. So the rename must not shift any number. Would-block and in-progress must still be the two codes ExceptCheck ignores, and Connect must still accept either one as "attempt under way". The one behaviour change I accept is that the net code no longer owns the text table.

Anything else in the project that names WSAEINTR, WSAECONNRESET and the rest from this header will stop compiling. That needs a search and an update, including tests. The resolver's private constants and the errno mapping need the same pass.

Tests should pin the numbers down. A raised stop flag should leave 10053, a connect that times out should leave 10060, and an oversize stream in SendStreamWithSize should leave 10040. A would-block or in-progress result should not reach the error status. GetErrorDesc should return the same text for a few known codes as before. On POSIX, errno values such as EINTR, EINVAL and EWOULDBLOCK should map to 10004, 10022 and 10035, and the addrinfo family, socktype and badflags failures to 10047, 10044 and 10022.